The views test support still builds a bare ThreeBodySim by default. Once ThreeBodySim's start-up options and panel defaults become pure virtual, so that every program must state its own, that default no longer compiles. The fixtures should take a program's simulation explicitly instead of falling back to the framework base class.

Today FakeViewsHost's constructor defaults its sim argument to std::make_unique<ThreeBodySim>(), and ViewsFixture has a defaulted no-argument constructor that builds host_ that way. ThreeBodySim is about to make SetStartOptions and SetDefaultInputs pure virtual, since every program now provides its own (quessel through QuesselSim). That makes the base abstract, so make_unique<ThreeBodySim>() can no longer appear anywhere, even as a default argument.

I could swap in a QuesselSim default, but this support header belongs to the framework and should not depend on one program. So I drop the default argument and the defaulted ViewsFixture constructor, leaving only the explicit one that takes a sim. Each derived fixture then passes its own sim. QuesselViewsFixture's constructor hands ViewsFixture a std::make_unique<QuesselSim>(). Other tests that held a plain ThreeBodySim member switch to QuesselSim. Any remaining fixture that default-constructs ViewsFixture or FakeViewsHost now fails to compile, which points me to it. The existing views tests running against QuesselSim are what this change relies on.